When I press Stop in the auto gain window and the drive does not answer the stop write, the stop keeper shows its "no answer" box. While that box is up, the view can end its tuning windows because the link is lost, and this one goes with it. The auto gain window has to go cleanly when that happens, and the drive must still get its stop once the line is back.

Today CJogAutotuningDlg::StopRunOnDrive calls stops.Send. When a stop is lost on the line, the keeper puts up a box. That box runs a message loop, and the view can end this window from inside it. After Send returns, StopRunOnDrive goes on to OweSetUpTakeBack and similar work on a window that is already gone. Its callers do the same. OnStop sleeps, kills the timer and enables controls. OnCancel settles or restores state. The Alarm branch of OnTimer enables controls after telling the failure. I take a weak_ptr from Life() before each call that can show a box, and return early or skip the follow-up work once it has expired. I put the check in the callers as well as in StopRunOnDrive, because each caller does its own follow-up work. A stop that is taken shows no box, so that path stays as it is. In OnStart I move TellRefusal after Invalidate, so the refusal box is the last thing the method does.

The test should press Start, tick, and then make the next MakerWrite to 0x003E silent once. Then it presses Stop, and from inside the shown box it sends IDCANCEL the way the view would end the window. It should check that the window's life has expired and that the first message is CStopKeeper::NoAnswerText("auto gain"). Last, it sets ConnectedFlag and calls Stops.SendKept, then checks that 0x170E, 0x003E and 0x171A read 0, so the kept stop really goes out.